When a file cannot be read or saved, the French error message currently ends with Qt's own error text, which is often in English, technical or vague, so users get a half-translated explanation. Worse, saving on a full disk can appear to succeed while the previous file is replaced by an empty one, silently destroying the user's data. Read and write errors should give a clear French reason, and a failed save must leave the existing file untouched.

Today `lireFichier` and `ecrireFichier` build their messages from `f.errorString()`. That string comes from Qt and the system, so the French sentence ends with whatever text they produce. I want a French explanation derived from the path instead. I'll put that in a small shared header with `raisonLecture` and `raisonEcriture`, so the text layer and the menu's base launcher give the same wording. In `MenuODS8::lancerbase`, "est introuvable" should only mean the file does not exist. An existing path that cannot be opened, a directory for example, should get "ne peut pas être lu" with the French reason. The diagnosis probably has to look at the path rather than the failed `QFile`, so the helpers take the path.

The data loss comes from `QSaveFile` buffering. `write` can report every byte accepted while the bytes sit in the buffer. `commit()` does not see a flush that fails later, so on a full disk it swaps an empty temporary file in place of the old one. Checking `write`'s return value is not enough. I'll also call `flush()` explicitly and treat its failure like a short write: build the message, then `cancelWriting()` so the original stays in place. A comment should explain why the flush is there, or someone will remove it as redundant.

A test should pin down two things. First, a write that fails at the flush returns a message and leaves the previous contents intact. Second, an unreadable or non-regular path produces the French read message, and `lancerbase` says "introuvable" only when the path is absent. Any other callers that format `errorString()` still need a look.